The host-side test harness for QREPORT.DLL only handles the 32-bit build. Its call results assume EDX:EAX and stdcall stack cleanup, and it reads PE headers as 32-bit. We want the same tests to drive a 64-bit host and DLL, because the module now ships in both widths.

Right now CallResult describes an i686 call. stack_moved records how far ESP moved, and it is 0 when the callee removed exactly its arguments. value holds EDX:EAX. HostModule::Call is presumably built on one x86-only way of calling an export. On x86-64 there is only one calling convention and the caller always cleans the stack, so stack_moved is always 0 and the value comes back in RAX. Elsewhere, ImportedDlls casts the NT headers to IMAGE_NT_HEADERS32. That needs to become the width-neutral IMAGE_NT_HEADERS, or a 64-bit module's optional header is read wrongly.

I plan to keep CallResult as it is and document what its fields mean for each width. The actual invocation moves behind a single declaration, CallExport(fn, args), with one implementation per width in call_i686.cc and call_x86_64.cc, chosen by the build. That is better than scattering #ifdefs through Call. For void exports, value is simply whatever the register held, so tests must not assert on it. Tests should pin down two things: stack_moved is 0 for every export on x86-64, and the 64-bit returns come back in full.